With the Agili provider, an NFS-e returned without a declaration, an RPS or an RPS identification is either skipped or stops the loading of the rest of the list, so notes of a reply go missing. Every returned NFS-e should be kept. One that matches no RPS in the list should be loaded as a new note.

Right now CarregarNotas in the Agili provider breaks out of the loop at the first "Nfse" that has no DeclaracaoPrestacaoServico/Rps, and it skips one whose Rps has no IdentificacaoRps. Otherwise it looks the note up by RPS number, calls CarregarXmlNfse and then saves. The notes after a break are never loaded, and skipped ones are dropped without notice. The base provider is gaining CarregarNotaDoRps, which matches by RPS number, treats an empty key as "no match", and otherwise creates a new note and saves it. So I read the number through Filho and Texto, which should yield an empty string when a node is missing, and pass it along. That works better than keeping my own lookup, because calling FindByRps with an empty number could pick up an unnumbered RPS.

ANumeroRps should only be overwritten by a non-empty number, so a note without RPS doesn't blank out the last number read. The return value still means the list had an "Nfse". The header comment has to describe the new behaviour. A test should use a list that mixes notes with an RPS, without a declaration and without an identification. It should check that every note ends up loaded, with unmatched ones as new notes, and that ANumeroRps keeps the last real number.